When a client of the out-of-process sparse solver calls it, every array of doubles (refactorization values, right-hand sides, solutions) is copied to the server and the results are copied back, on every call. For clients that refill and reread the same arrays repeatedly, this copying is pure overhead. The wanted outcome: a client can keep such arrays in memory that the server also maps, and the server works on them where they lie, so nothing is copied. Clients use KelSparseSharedAlloc and KelSparseSharedFree for this. The server keeps each mapping under the client's identifier and drops it when the client frees the memory.

Today the server's frame dispatch, serveFrame, handles a region frame, a plain request and a shared request. Any other kind is refused with RPC_E_INVALID_HEADER. The one region it knows is the single shared region that takeRegion maps. It has no notion of regions owned by the client and named by an identifier, so a request has no way to point at arrays in memory the client allocated itself. The new protocol adds two frames, kPlacedRegionFrame and kPlacedRegionGoneFrame, and the server loop has to route them.

The placed-region frame brings a descriptor along, so I handle it before the existing line that closes an unexpected descriptor, just as takeRegion is handled. takePlacedRegion takes the descriptor and reads the identifier and size, requiring nothing to be left over. On a malformed body it refuses with RPC_E_INVALID_DATA. If the body is fine but no descriptor came, it refuses with E_OUTOFMEMORY. Whenever it refuses, it closes any descriptor it did receive so nothing leaks. It maps the region with SharedRegion::adopt under the same kMaxFrameBody limit the other region uses. A failed mapping gets E_OUTOFMEMORY. Then it hands the region to the stub through keepPlacedRegion, which probably rejects identifier 0, identifiers already in use, and anything beyond kMostPlacedRegions. That refusal becomes E_INVALIDARG, and success becomes S_OK, sent as a reply that did not run.

The gone frame carries no descriptor, so it goes after the close. It sends no reply, as the protocol says. A malformed body is silently ignored rather than answered, since the client is not waiting for a reply. The stub still needs keepPlacedRegion and dropPlacedRegion, and it needs request decoding for kPlacedArrays. Tests should pin down each refusal code, that an invalid placed-region frame leaves no descriptor open, and that after a gone frame the identifier can be used again.